Once a peer has been checked and marked active, it stays active in the peer table forever. A computer that is switched off or disconnected keeps showing as online, because nothing looks at it again. Its advertisements simply stop. Active peers that have gone quiet should be checked again after a while, so that a vanished one turns offline and listeners are told about the change. Peers that keep advertising should not be re-checked needlessly. Peers already offline should stay as they are until they are heard from again. Each silent peer should be queued for a check only once.

Today, a peer's status changes only when a check runs, and checks are queued only through MergeAdvertised. That happens when a peer is new or when its status is below psActive. An active peer that keeps advertising is left alone in the table. Its m_LastSeen is never refreshed by those advertisements. No path ever queues an active peer again. So when a computer goes away, its entry stays psActive indefinitely. I need a notion of "silent for too long" and something that acts on it periodically.

My plan is a QueueSilentPeers pass. It walks m_PeerTable under m_Lock and enqueues every psActive peer whose m_LastSeen is more than kSilentAfterMs old. It skips peers that are already in m_PeerCheckQueue and peers in m_BlockedPeers. I set the limit at 70 seconds, a little over two advertisements, so one lost datagram doesn't trigger a check. The advertising task already wakes periodically, so I call the pass right after Advertise rather than adding another task. For the staleness test to mean anything, MergeAdvertised must update m_LastSeen when an authentic advertisement arrives from a peer that is already active. Otherwise every chatty peer would be re-checked every cycle. I rely on the check updating m_LastSeen or the status itself; probably RunOneCheck already stores the fresh peer, but I should confirm. Offline peers are excluded by the psActive condition, so they wait to be heard again instead of being polled forever.

The test should cover five things. At 60 seconds after a check, nothing is queued. Past the limit, exactly one check is queued, and calling the pass again later still leaves exactly one. A peer advertising every 30 seconds is never queued. Once B's server is stopped and 80 seconds pass, the check marks it psOffline and the update event reports psActive as the previous status. After that, a further silent interval queues nothing.